Replying to mail as senders write it today goes wrong. The draft's To and Subject come out as raw encoded-words, and the quoted text is the stored transfer encoding plus the HTML part. A reply should carry the sender, Cc and Subject decoded into the draft's Shift_JIS, and quote the readable text the message view shows.

Today the follow-up builds the draft from the header values as stored, and it quotes the message body as it sits in the mailbox. For a MIME message with a base64 UTF-8 text part and an HTML alternative, the reply probably gets "=?UTF-8?B?…?=" headers, base64 lines and markup. The view already decodes all of this, so the compose side should reuse the MIME decoding rather than grow its own. I will decode a field only when it still needs it, meaning it holds encoded-words or raw valid UTF-8. Stored Shift_JIS then stays byte for byte. Address fields are parsed as mailbox lists, and a decoded name with specials such as a comma gets quoted. Folding is undone first. Characters Shift_JIS cannot hold become the geta mark.

To quote the view text without the "[2] file.pdf" lines, MessageView needs to record where the attachment lines begin, and ViewBuilder has to set that. A message without MIME is still quoted as stored. In this end-to-end test I run "-e1 -f" on the Japanese fixture and answer "y" to quoting, then probably accept the default prefix. I pin down the decoded To with the address, the "Re:" subject, and a ">"-quoted body line. I also check that no base64 fragment from the fixture and no "<div" leak into the draft.